The command-line extractor only writes SubRip or plain text, and it always exports every text in the draft. Users want the other formats the app's Save offers: WebVTT, ASS, LRC and JSON. They also want to keep captions only or pick certain text tracks. They want texts on different tracks that share a time merged, or one file per track, plus a way to see which tracks a draft has. That way command-line output can match what they would get from the app.

Today this header's OutputFormat has only srt and txt, and Task has no way to inspect tracks. The extraction code maps txt to kPlainTextStyle and everything else to a private kSubRipStyle of 1. That mapping breaks once there are six formats. I am adding vtt, ass, lrc and json to the enum and declaring saveStyleOf here so one function gives each format its save style, which sets the extension and byte layout. Tests should pin srt to 1, txt to 0 and json to 5. I am also adding showTracks to Task.

The selection and merging choices go into CommandLine as an ExportChoices taken from the export layer. That keeps the parser and the extractor speaking the same type, so I am not duplicating the flags as loose fields. With default choices the extractor keeps its single-file path. Otherwise it splits the rows into parts and fails when nothing is left to write. The parser has to reject --merge-same-time with --by-track and --captions-only with --tracks. It also has to reject a malformed --tracks list such as "0", "1,,2" or "1,". The last --tracks value given wins, and the format error message now lists all six formats.